The type that describes how the GPIB bus is reached is called InterfaceSpec, and the members and parameters holding it are called spec. That name reads like parsing input rather than the chosen interface the driver talks through. The driver, the interface chooser, the tests and the measurement tool should all read consistently, with no change in behaviour.

Right now AdapterDriver takes a const InterfaceSpec& and keeps a copy in spec_. From that copy it takes Place() for its failure messages, IsAr488() to choose the dialect, skip "savecfg 0" on AR488 and use ++fndl in FindLstn, and the constructor also hands its spec argument to AdapterLink. InterfaceChoice passes the same object through. The struct is really a value saying which way the bus is reached, and "spec" says nothing about that. I am renaming the struct to GpibInterface, moving its header to match, and renaming the parser to ParseGpibInterface. It is a plain rename, with no wrapper type and no alias, so no stale name is left behind.

The header include changes here, and so do the constructor parameter, which becomes where, and the member, which becomes where_. The driver source, InterfaceChoice, the adapter tests, the measurement tool and the header all follow. AdapterLink probably takes the type too and needs checking. The existing tests only need the renamed type and Kind values. The commands sent and the failure text should stay exactly the same.